Random tokens for temporary file names are generated separately in more than one place, each calling the system random generator and mapping bytes onto its own alphabet. This header carries its own copy. It should instead use the shared durable-file helpers, so there is one token generator. The token length, alphabet and empty-on-failure behaviour must stay as they are.

Right now HVNewTempToken fills a kHVTempTokenLen-byte array with getrandom and maps each byte onto a 62-character alphanumeric alphabet. It returns "" if getrandom gives back fewer bytes than requested. The durable-file module had a private FreshToken doing the same thing for 10-character tokens over a lowercase-and-digits alphabet. Since that module now exposes a public RandomToken(length, alphabet) with the same modulo mapping and the same empty-string failure result, I'm making this inline function a thin call to it. I keep the length and the alphabet unchanged so existing names, and the checker that recognises them, still match. The header then includes HVDurableFile.h and no longer needs <sys/random.h>. Other includers that relied on it transitively probably need a look.

One edge case is that RandomToken also returns "" for an empty alphabet, which can't happen here. A test should check that a token has kHVTempTokenLen characters, all from the alphanumeric set, and that the temp-name predicate in this header accepts names built with it.